When the bar is summoned from the tray icon or the global hotkey, some window managers don't bring it to the front or give its box the keyboard focus. They treat the raise as the application stealing focus and hold it back, even though the user just asked for the bar. Summoning should always put the bar in front with the focus in its box. Separately, the first time a tool window rolls out on X11, it can stall for up to a second. This happens under window managers that never report frame extents or that draw no frame.

Today a summon ends in Qt's raise() and activateWindow(). On X11, Qt turns that into an activation request that marks itself as coming from the application, and window managers with focus stealing prevention are free to refuse it. The helper file already reaches the xcb connection through Connection() and offers HasInputFocus and Flush, so it is the natural home for a direct request. That request is _NET_ACTIVE_WINDOW sent to the root window with source indication 2, the value a pager or task bar uses when the user picks a window. Activate does this and returns false when there is no xcb connection or the window manager does not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED. The caller then falls back to activateWindow(). The non-X11 build gets a stub that returns false.

The request needs a timestamp that reads as "now". XCB_CURRENT_TIME is what managers are most suspicious of, so I fetch the server's time the usual way. I append zero bytes to a private property (_TARVOLIN_TIME) on the window and read the time from the resulting PropertyNotify. The catch is that Qt reads its connection's events on a thread of its own, so I cannot wait for that event on Qt's connection. Instead I open a second connection at the first summon and keep it in a static. Event masks are per client, so selecting PropertyChange on the bar's window from that connection does not touch Qt's selection, and I clear the selection afterwards. The wait is bounded at 200 ms, polling the file descriptor in 20 ms slices. If the connection fails or no answer comes in time, the time stays XCB_CURRENT_TIME and the decision falls to the window manager.

Supported reads _NET_SUPPORTED as up to 4096 atoms, checks that the format is 32, and refuses a match on XCB_ATOM_NONE, which is what Atom returns when interning fails. Root takes the first screen from the setup. For a single-screen display that is the default screen, but on a multi-screen setup it probably needs a second look. Each Atom call is a round trip. That is acceptable for a summon but not something to call in a tight loop.

The stall comes from ToolWindow::RollOut. On a first showing it loops until frameGeometry() differs from geometry(), for up to kFrameWaitMs. A window manager that never sets _NET_FRAME_EXTENTS, or sets it to all zeros because it draws no frame, never ends that loop early. So I add WindowManagerTellsFrames, which checks _NET_FRAME_EXTENTS in _NET_SUPPORTED, and FrameKnown, which reads that property on the window and treats it as known when it holds four cardinals (16 bytes). RollOut skips the wait entirely when the window manager does not advertise the property. Otherwise it stops once the property has appeared and the frame differs, or a short settle time after the property appears. Outside X11, WindowManagerTellsFrames is false and FrameKnown is true, so nothing waits.

Activation alone is not enough everywhere. Sway through XWayland reportedly only marks a window that asks for focus, so the app side re-maps the bar shortly after if it still lacks focus and no popup, modal or tool dialog is open. Restore and ShowBar also need to go through one shared Activate path that sets focus on the box.

A test should pin down several behaviours. Under a window manager with focus stealing prevention, a hotkey summon or tray restore should leave the box focused. Without _NET_ACTIVE_WINDOW support, Activate should return false and Qt's path should still run. With an unresponsive server, ServerTime should give up after its bound and return XCB_CURRENT_TIME. For frames, the first rollout should not wait under a window manager lacking _NET_FRAME_EXTENTS, and should finish just past the settle time when the extents are all zero. The non-xcb stubs should keep their fallback values.